Failure messages that name a zip entry are written by hand in several places, in the directory reader and in the unpacker. Each one spells out "entry NAME of ARCHIVE" itself and has to remember to escape the name, which comes straight from the archive. A new message that forgets the escaping would let a control character or line break in an entry name split a one-line error. The wanted result is that every failure naming an entry goes through one shared spelling, with the name escaped, so the messages stay identical in form and always print on one line.

Today `ReadZipDirectory` builds the label "entry " + `platform::Printable(name)` + " of " + path twice, once in the pass over the central directory and once in the overlap check over `byOffset`. `EntryDataOffset` builds it a third time in its no-local-header failure. The unpacker's `ExtractEntry` and `UnpackArchive` repeat the same concatenation for the inflate, over-length and CRC failures and for an entry missing from the central directory. They all agree now, but only because each copy remembers to call `Printable`. The archive supplies the name, so a missed call is exactly how a stray newline would get into a message.

I will add one function that takes the name and the archive path and returns the label. I'll declare it in the zip header next to `ZipEntryInfo`, with a comment saying why the name is escaped. I'll define it outside the anonymous namespace so the unpacker can call it as `zipfile::ShownEntry`. Putting a helper inside `platform` would not fit, because the "entry ... of ..." wording belongs to zip handling. A per-file lambda would still let the two files drift apart. The archive path is passed through unescaped, the same as now, so the text of each message stays byte for byte what it is today.

Separately, `Printable` and the JFFS2 dirent check each test for control characters with their own inline comparison. I'll switch both to `platform::IsControlCharacter` so that "control character" means one thing everywhere, and include the printable header in the JFFS2 reader. A test should pin the exact text for an entry whose name holds a newline and 0x7F: the message must carry the octal escapes, stay on one line, and otherwise read as it does now.